The hidden-single and naked-single searches rescan every unit and every cell after each step, even though the step-runner already knows which cells changed. Other techniques skip work this way, and the singles run most often. They should look only where something changed and still find the same steps, so that solving goes faster.

Right now FindHiddenSingle goes through all of its units, either boxes (18 to kUnits) or lines (0 to 18). It counts the digits that appear once and twice or more among each unit's candidates. FindNakedSingle loops over all cells from 0 to kCells. Intersections, hidden subsets and bent sets already take a Changes pointer in FindEasiest, but the hidden singles run through lambdas that ignore it and the naked single through a plain wrapper, so they get none. My plan is to add an optional `const Changes*`, defaulting to nullptr in the header, so that existing callers stay as they are. FindEasiest will then pass `c` to both singles.

A unit's hidden singles depend only on that unit's own cells. So a unit with no overlap between `changes->cells` and `kUnitTables.unitSets[unit]` can be skipped. A naked single depends only on its own cell. So I iterate the CellSet, `changes->cells` or `CellSet::All()`, with PopFirst, which keeps reading order and so keeps the same first hit. This relies on Changes covering every cell whose candidates changed or was placed. A test should check that results with and without changes are identical over a solve, including the step chosen when there are several candidates.